Typing in a long wrapped paragraph gets slower the further down the paragraph the caret is. Every edit or pre-edit update makes the wrapped lines forget which paragraph each line belongs to, so the next question about a line's paragraph, such as its direction, walks back over all the paragraph's lines again. Only the lines from the change on are actually re-broken, so that work is wasted. Separately, pressing End on a line that was wrapped to fit should leave the caret on that line, before the spaces it was broken after, even when pressed twice.

Right now both replace() and setPreedit() reset m_paragraph to empty, right after working out `first`, the line from which breakFrom re-breaks. The lines before `first` keep their starts, so a cached paragraph that begins at or before `first` still begins where it did. I want to keep it in that case and only cut its lastLine down to `first`, since nothing is known past there any more. If the cached paragraph starts after `first`, it may have merged with the one before or moved, so it has to go entirely. A small private helper used from both places avoids repeating that rule. I still clear m_rightToLeft, because the edit can change a paragraph's first strong character. Scanning the text backwards for a line break would be just as linear as walking the lines, so keeping what is still valid is the better fix.

The test for edits should ask for every line's direction both before and after each change, so a stale paragraph would show up as a wrong direction against a fresh layout; one more change that inserts a line break followed by Hebrew text covers a paragraph that appears in the middle of an old one. The direction table test can share the same helper.

For End, end() of a line broken to fit returns the next line's start, which is the same position as the start of the next line, so the caret lands there. I want a contentEnd() that, only for lines broken to fit, steps back over trailing spaces, never before the line's start; for the last line of a paragraph it is just end(). The cursor tests then merge the single and double End rows into one. While here, end() should use LineBreakLength rather than its own CR LF check, to agree with StartsLineBreak.